The KML buffer carries its own file format as persistent state, and it defaults to UTF-16. A caller that saves without setting the format first silently gets UTF-16. A format set for one save also carries over to the next save through the same buffer. Each save should state its format explicitly, so the choice is visible wherever a file is written. A ".kmz" name should still always produce a KMZ archive.

Today KmlBuffer stores an m_format member that starts as Utf16. setFileFormat and fileFormat let callers change and read it. SaveToFile uses m_format unless the name ends in ".kmz", in which case it forces Kmz. The buffer is shared and reused: text-list export, single-placemark export and the workbook folder export all fill and save the same object. So the format is hidden state that outlives the call that meant to set it. Anything that forgets setFileFormat inherits whatever the last user left, or the UTF-16 default. I'd rather make the format a required second argument of SaveToFile and drop the member, the setter, the getter and the "default" wording on Utf16. A defaulted parameter would keep the silent fallback I want gone.

The ".kmz" override stays and now picks between Kmz and the chosen value. Every caller has to pass a format. Textlist::exportTo, singleplacemark's exportTo and workbooksource::exportFolder gain a format parameter. Their headers forward-declare the enum class, and the benchmark drivers pass a format too. The existing tests pass Utf16 explicitly and should still match their golden bytes. The utf8AndKmz test should pass the format per call rather than setting it on the buffer.